Opening a book currently switches its file into write-ahead-log mode for good. The mode is written into the file's header, so a book that has been closed is no longer one self-contained rollback-mode file. It can leave a side log next to it, and it may not open cleanly from read-only media. Worse, any file passed to open gets switched, even one that then fails the password check and is not our book. Saves should stay fast while a book is open. Once it is closed, the book should be a single ordinary file, and a file we reject should be left exactly as it was.

Right now `connect` runs `PRAGMA journal_mode=WAL` on every new handle, straight after setting the busy timeout and before anything has checked the file. `Database::open` then calls `storedPassword` and throws `notValidPassword` when it does not match. By that point someone else's file has already had byte 18 of its header rewritten to 2. Nothing ever switches a book back, so a closed book stays in log mode. It probably leaves a `-wal` file beside it, and copying only the main file risks losing committed rows.

I'll split the pragma out of `connect` so it runs only after the password check in `Database::open`, on the shared connection. On teardown, `Connection::~Connection` runs `PRAGMA journal_mode=DELETE` before `sqlite3_close_v2`. That checkpoints the log and removes it. I'm putting it in the destructor rather than in `Database` because the connection is shared, so the last user out is the one that restores the file. The statement is skipped when `sqlite3_db_readonly` reports "main" is read-only. It fails harmlessly if another connection still has the file open, and it is a no-op in rollback mode, so errors are ignored. `synchronous=FULL` still applies in either mode, and the comment should say so.

The test reads header byte 18. While a book is open and has a write, the byte is 2. After the `Database` goes out of scope it is 1, and no `-wal` file exists. A plain copy of the file opens and returns the committed row. A file created with a different password stays at 1 before and after a rejected open, which throws 3031.